The screenshot tests for the backup and users screens each repeat the same code to size the window, grab it, name the file and save it. Each also defines its own do-nothing alert sink. The form-factor naming only knows tablet and phone480, so a phone568 run would be saved under the wrong name. A blank picture also passes silently. I want one shared way to take these screenshots that names every form factor correctly and fails on an empty image.

Right now each screenshot fixture reads TONARA_SCREENSHOT_DIR in SetUp, falling back to "screenshots", and creates the directory. Its shoot method calls adjustSize on the window, settles the harness, grabs the window, asserts that the image is not null, and saves it under a name built from a tablet-or-phone480 ternary. That ternary maps Phone568 to "phone480", which is wrong. There is also no check on what the picture contains, so a grab that rendered nothing would still be saved and pass. The alert sinks named Quiet and NoAlerts are identical in every file. I'm moving one QuietAlerts class into the harness header, and adding a formName that switches over every FormFactor so none is silently mislabelled, plus saveScreenshot in the harness source file.

saveScreenshot creates the directory itself, so the fixtures drop their SetUp and their outDir member. It uses ASSERT for the null-image and save failures. Because of that it has to return void, and a failed assert returns only from the helper, not from the caller. That is fine here, because nothing runs after the shot. For the blank check I compare a grid of pixels, one every 7 pixels in each direction, against the centre pixel. This is a cheap sample, not a full scan, and the result goes through EXPECT so the file is still written for inspection. The harness source now needs gtest, QDir, QImage and QMainWindow. The callers pass names like "backup_<form>_<view>".